The ESI wallet transaction feed takes a long way round. Each JSON answer gets rebuilt as the EVE API's XML rowset, and that rowset is then parsed back by the transaction import. Client names and structure locations are patched in afterwards through a per-row callback and a side table keyed by transaction id. That round trip costs time, encodes and decodes every value twice, and splits the filling of a row across three places. The ESI answer should be read straight into the rows the import stores. It should be stored exactly as a page of the EVE API walk, in one transaction with its cache row. A stop should still leave the page unstored.

Today `walk` reads each answer into a `QJsonArray` and finds the smallest id that `isOlder` than `fromID`. On a fresh answer it calls `import` with the array and `olderThan`. `import` has `buildRowset` write a pugi document with `setText` and `setNumber`, and `cEVEWalletTransactions::ImportRowset` then reads that document back, row by row, through `readRow`. Structures, whose solar system and region no station table holds, go into `m_structureRows`. A `CompleteRow` callback then sets them on each `cEVEWalletTransaction`. The only reason for the XML is that the import speaks rowsets.

Now the import takes a `std::vector<TransactionRow>` through `ImportRows`. The XML path fills that vector with `cEVEWalletTransactionPage::ReadRows`. The feed can fill the same type from JSON with an `EsiTransactionRows` reader that it keeps as `m_rows`. I hand it `charOrCorp != 1` just as the XML side does. I could keep a completion callback in the import, but once the rows are plain values the feed can finish them itself before handing them over. A `completeRows` step names the clients and places the structures. It returns false with `m_error`. That drops both the callback and the structure hash. Names are cached in an `unordered_map` of UTF-8 `QByteArray`, since that is the form the rows hold. The old `olderThan` filter becomes a `remove_if` in `walk` with the same `isOlder` test, applied before `import`. So `import` only needs the answer and the wallet. The header swaps the Qt JSON includes and the pugi forward declaration for `QByteArray`, `unordered_map` and the rows reader.

Edge cases: ESI resending the from_id transaction itself, which the filter must drop. An answer whose rows are all filtered out, where `ImportRows` returns -1. A stop while names or structures are requested, which must leave the page and its cache row unstored rather than count as a failure. A run-time error inside `ImportRows` must store nothing. Tests should check that an ESI page and the same page via XML store identical rows, including structure system and region. They should also check that the duplicate boundary row is skipped.